A block whose nonlinear device is off when the block is built (for example an op-amp stage sitting in its current limit) fails later, once that device starts conducting. Its Jacobian entries were zero at build time, and they now pile up between evaluations instead of being cleared, so the step no longer converges. Blocks must keep stepping correctly whatever state their devices are in at build time.

Right now the initial plan in Block::build comes from FixedLu::create(jm, m) and the replan in check_plan from FixedLu::create(jm, n). That plan probably covers only the positions that are nonzero in the Jacobian at that moment. A device that is off at build writes exact zeros, so its entries drop out of the structure. When it later conducts, the evaluation writes into positions the plan never clears, and the values accumulate from step to step. The fix is to record every position a device law can write, including those that are zero now. Build fills block.ws.nz_positions through eval_mna_sparse, on both the sw_topology branch and the plain branch, and the plan is then made over that structure with plan_over_structure.

check_plan has to use the same plan_over_structure call with blk.ws.nz_positions. Otherwise a replan would bring the old bug back, and the two plans must agree. The test builds a block with an op-amp whose input is driven hard into its current limit. It runs both sw_topology settings and steps 64 samples with zero input. It requires every step to converge and x to settle near zero.